The weighing-scale worksheet prints every numeral on each dial, and all dials on a sheet share one capacity. Teachers want to choose which numerals appear (all, the large ones, or just the ends), so that pupils have to read the marks themselves. They also want a sheet whose dials have different capacities, up to the one chosen.

The form's settings panel has radio groups for kind, show, unit and exercise. Each click handler copies FSheet.Settings, changes one field and passes it to TakeSettings. TakeSettings redraws only when the capacity, step or exercise changes; otherwise it just refreshes the captions. I'll add a numerals radio group and a mixed-capacities checkbox in the header and follow the same pattern. The numerals handler takes only items in range (snAll through snEnds). It changes nothing else, so it leaves the weights alone and only recaptions.

Mixed is different. Toggling it has to redraw. On a mixed sheet, a change in density or the 1/200 choice also changes the steps, so TakeSettings must renew then too. DrawWeights must hand back each dial's capacity so the sheet can store it. The checkbox is enabled from the offer, and the range group is disabled whenever the offer says so. The panel grows taller to fit the new controls, and the tab chain needs the new controls added. The PDF test should check that needles land on marks for sheets with fewer numerals and for mixed sheets, reading each dial's capacity from its printed end numeral.